The dialogs each carry their own copy of the labels for shared buttons such as Close, Start and Cancel, plus the disk-drive label. They also fetch captions through several separate helpers: a caption-only lookup in the print and export dialogs, a disk-check lookup in the check-disk and format dialogs. That scatters one piece of UI text across many keys. A translator can end up with "Close" rendered differently from dialog to dialog. I want each shared label defined once and every caption resolved the same way, so wording stays consistent.

Today the print preview dialog builds its Close button from ExportGuiText("Close", "Close"), which is a free-form key plus an English fallback. Its caption for the print result, the PDF save picker and the overwrite question comes through CaptionText(kCaptionPrintImage). The KML export, check-disk and SD-format dialogs do similar things with their own per-dialog constants, such as kCheckDiskClose and kFormatCancelButton, and with DiskCheckTextOf. So the same word lives under several keys and several lookup paths, and translations of it can drift apart.

I am moving these to one shared set of language-text entries for common controls: Close, Start, Cancel and the disk-drive label. All of them go through one GuiText lookup for captions and labels, and messages stay on MessageText. In this file that means two things. The Close button takes the shared Close entry through the ExportGuiText overload that accepts a text entry. All three prompts take GuiText(kCaptionPrintImage) in place of CaptionText. The other buttons here, Print Title, Previous and Next, are dialog-specific, so they keep their string keys. Folding everything into one helper is not the goal. The goal is that words shared across dialogs have one source.

Other dialogs need matching edits, and the old per-dialog constants and helpers probably become removable once nothing uses them. That still needs a search. The ExportGuiText overload has to exist for LangText entries. A test should check that the print preview's Close button and the other dialogs' Close buttons resolve to the same translated string. It should also check that the print prompts still carry the Print Image caption.